Closing the terminal that started the game sends SIGHUP, and today that kills it outright: the saves it just asked for are lost or cut short. The same happens when the reader of standard error or of a FIFO log goes away, because the next write raises SIGPIPE. A closed terminal should end the game the way SIGTERM and SIGINT do. A log nobody reads any more should only lose lines, never end the game.

InstallEndSignals gives OnEndSignal only SIGTERM and SIGINT, with SA_RESTART, and EndSignalName knows only those two names. SIGHUP therefore keeps its default action and ends the process before the end path writes the saves. SIGPIPE and SIGXFSZ also keep their defaults, so a print to a pipe whose reader has gone, or past a file-size limit, kills the game mid-save. I will add SIGHUP to the same loop as the other end signals and give it a name. EndAsSignal then re-raises it, and since SIGHUP's default action also ends the process, the fallback _Exit stays unreached; its comment now speaks of each end signal.

For SIGPIPE and SIGXFSZ I considered SIG_IGN. I prefer an empty handler: it is installed before the video driver starts, like the end signals. Whether handlers survive exec where SIG_IGN would be inherited by child processes still needs a check. The interrupted write then fails with EPIPE or EFBIG, and the callers drop the line. Tests should pin down three things: SIGHUP ends a waiting game with its name in the engine's line, and the process ends by SIGHUP. The saves are still written while the readers of standard error and of a FIFO log go away. The usage text now names SIGHUP.